When a message carries another message as an attachment, the embedded message's XML text is cut out of the outer document as-is. If the outer message declares a namespace prefix that the embedded content uses, the extracted text refers to a prefix it never declares, and loading it as a message of its own fails. The embedded message should come out as a complete, loadable document.

SerializeNode dumps the node into an xmlBuffer and returns those bytes. For an element nested in a document, libxml2 writes only the namespace declarations stored on the node and its descendants, in their nsDef lists. A prefix declared on an ancestor, such as xmlns:g on the outer <message>, stays undeclared in the output even when the element or its attributes use it. One fix is to copy the node into a fresh document and reconcile its namespaces before dumping. A deep copy recurses over the whole subtree, though, and walking it iteratively is preferable here. So I keep the dump as it is and patch only its start tag. For element nodes that have a parent, xmlGetNsList returns every namespace in scope. I skip prefixes the node already declares itself and entries with no href. For each of the rest I append an xmlns or xmlns:prefix attribute, quoted the way libxml2 quotes: double quotes normally, single quotes when the href contains a double quote and no single quote, and &quot; escaping otherwise. I insert these declarations right after '<' plus the qualified name, which is the prefix, a colon and node->name. Non-element nodes and nodes without a parent return unchanged.

A test should build an outer message that declares xmlns:g on its root and an embedded message that uses g: on both an element and an attribute. It then checks that the attachment's text contains xmlns:g="urn:g", loads without throwing, and keeps its subject.